The artwork test that checks every skin at every DPI wrongly fails vertical 3-cell images. It always compares the head and tail widths against the cell's width. A vertical 3-cell stretches along its height, so that is the dimension to check there. Horizontal skins should be checked as they are now.

For the "3cell" rule, the test today adds the scaled 3CellHeadWidth and 3CellTailWidth. It then expects the cell width cw to be greater than that sum. That only makes sense when the head and tail lie side by side. A skin can set the "horizonal" attribute (spelled that way) to "false". Then the head and tail stack top to bottom, and the cell's height is what must leave room for a middle part. A vertical skin with narrow cells fails even though its artwork is correct.

I'll read "horizonal" with a default of "true", so any skin without the attribute keeps the width check, and pick info.height when it is "false". Probably only the exact text "false" means vertical elsewhere too, so I'll match that. info.height needs a cast to int for the comparison. The test should keep passing for horizontal skins and start passing for vertical ones only when each cell's height is strictly greater than the scaled head plus tail.